Colour attributes sent by the world server never change the camera's background colour. The world connection has a slot for passing a colour to the camera, but nothing fills it. The world's colour should become the back colour while the camera is running, and the slot should go back to empty once the camera stops.

Today camera_init probes the device, sets image_surface and returns 1. It never touches world_hook. The world connection's camera_set_color slot therefore stays null, and whatever the world layer does with colour attributes cannot reach camera_set_color. The fix is to have camera_init point world_hook.camera_set_color at camera_set_color after setup succeeds. I do this at camera start, not when the world module starts, so the world layer needs no knowledge of the camera. The slot is filled only while a camera exists, which avoids any call into torn-down state.

On shutdown, camera_term clears the slot. camera_reset_for_test needs the same clear. Both clear it only if it still points at camera_set_color, so a hook someone else installed is left alone.

A test should check that the slot is null before camera_init and set after it. Calling the slot with (0, 255, 0) should give back colour 0, 1, 0. After camera_term the slot should be null again. The test file must include the world header.